The notes a recording prints about its take are not punctuated consistently. The note about the microphone stopping partway ends in a full stop and reads as a sentence. The note about having no sound at all ("The take has no sound: …") and the note about dropped frames ("12 frames dropped: the machine was busy") end with no full stop. Every note should end as a complete sentence with a full stop, so the output reads evenly when several notes appear together.

In `recording_notes`, the dropped-frames note is built as the count, then " frame" or " frames", then " dropped: the machine was busy", with nothing after it. The lost-sound note already closes with "The rest of the take is silent." In `start_recording`, when `Microphone::prepare()` fails, the no-sound note is "The take has no sound: " followed by `microphone.error().text()`, and nothing follows that either. So two of the three kinds of note lack the final full stop. I add it where each sentence is put together. For the no-sound note, I append "." after the error text rather than putting a full stop into the error texts themselves. Those texts, such as "no sound server could be reached: Connection refused" and the sample-format message, are probably used elsewhere as clauses inside other messages, so adding punctuation there could produce doubled or misplaced full stops. The lost-sound note already ends correctly and stays as it is.

The tests check exact strings, so each one that spells out a note needs the trailing full stop. In the recording tests, that covers the refused connection, the s24le format case, and the 1-frame and 12-frame cases in `TellOfDroppedFramesAndLostSound`. The record-command test, which compares printed output ending in a newline, also needs the full stop before the "\n". The singular/plural split for the frame count should still be checked, with one case for 1 and one for 12. The case with no notes at all should still give an empty list.